Today one oversized message ends the whole POP3 session. When a RETR reply runs past the message ceiling, the client fails with a reply-too-long error. Every other message in the mailbox then stays out of reach, however many small ones follow. What I want is for a message beyond the bound to be read past to the end of its reply, kept nowhere, and reported with its number and size, while the session carries on. I also want to be able to learn every message's size up front with LIST. Then a RETR reply that states no size can still be judged and bounded sensibly.

Right now the Retr case of handleLine reads the size from "+OK n octets" and caps it at kMaxMessageBytes. It reserves that much and calls startLines with twice the size plus kMaxLineBytes, capped at the ceiling. When no size is stated it allows kMaxMessageBytes. processBuffer then appends the text with takeMultiLineText until the terminating line. Because the bound set by startLines is checked as bytes arrive, a message that grows past it can only be treated as a reply that is too long. That is a session-level failure. The ceiling protects memory, but it costs the user the rest of the mailbox.

The buffer side now gives me what I need. takeMultiLineText takes a limit and says whether the text ended, is incomplete, or filled up. skipMultiLineText passes over the rest of a reply and only counts it. In the socket I put retrieval behind a takeMessage step. It holds text up to maxMessageBytes. Once that is full, it drops what it held, remembers the count, and skips to the end. When the reply ends, processBuffer emits messageTooLarge with the number and the bytes instead of messageReceived. It still calls ready() first, so the next command can go out as before. maxMessageBytes becomes an instance value that defaults to kMaxMessageBytes, so that tests can make it small.

I am not simply raising the ceiling, nor skipping only after the fact. When the stated size is already above the bound, I set the message aside from its first byte. That way nothing is reserved or copied for it. Otherwise I reserve min(room, maxMessageBytes) up front, so a large message never gets reallocated and held twice while it grows. The overall reply bound, computed by a small helper, stays twice the expected size plus a line. So a server that badly understates a message still trips ReplyTooLong rather than streaming without end. The doubling must not overflow qsizetype when a hostile size is stated, so the helper clamps to the type's maximum.

Many servers leave the size out of the RETR reply. Without it, I either treat every message as possibly huge or reserve nothing. So I add ListSizes, which sends LIST. The UIDL parser already reads "number word" lines, so I generalize it into takeListing and keep one table of listings. The line bound is renamed to cover both, since a size line is shorter than an id line. listingTaken then either emits uniqueIds or parses each value as a non-negative 64-bit size. It drops anything else, stores the result in m_session.sizes and emits messageSizes. startMessage falls back to the listed size for the message number when none is stated. List also joins the steps allowed to pipeline in mayQueue.

Edge cases to watch are these. A stated size of zero or one that does not parse counts as unknown. A stuffed point at the start of a line must still be unstuffed or counted correctly across the crossing from held to skipped. settingAside must be reset as each message starts and read with an exchange when it ends, so it never leaks into the next RETR. The header comments for ReplyTooLong and the ceiling also need updating.

The tests should cover these cases. First, with a small maxMessageBytes, a message just over the bound yields messageTooLarge with its full text size, and a following RETR is received normally. Second, a stated size above the bound skips without holding anything. Third, a reply that runs well past twice its stated size still fails with ReplyTooLong. Fourth, LIST yields the sizes and leaves out malformed lines, and a later RETR with no stated size is bounded by the listed size. The ReceivedLines test should check that held plus skipped bytes equal the text at every read size and bound.